Card and chip shadow volumes currently run a fixed 10 units away from the light. That is far past the table, so the shadow pass fills many pixels that nothing can shadow. The volumes should stop just below the table and be closed there, with the same shadows and less fill.

Today shadowvolume reads GL's model-view matrix, inverts its 3×3 part to get the light direction in the piece's frame, and extrudes each outline point along that direction scaled to 10 units. The walls are open at the far end. I want to end them on a plane 0.25 below the table plane, shadowPlane, brought into the piece's frame, and close that end with a triangle-fan cap. The cap is wound opposite to the walls' upper edge so it faces outward. When shadowPlaneSet is false, or the light runs parallel to or away from the plane, I keep the 10-unit walls and draw no cap. A point already below the cut plane gets t clamped to 0. The far ends go into fixed arrays, so outlines are capped at kMaxOutline points.

Callers that track their own matrices shouldn't have to read GL back for each piece, so I add an overload that takes mv. The old entry point then only reads the matrix and forwards. mirroracrosstable now takes the Lage it moves. Its callers and setcamera's callers, which now get a Matrix back, all need updating. A test should check that capped far ends lie on the offset plane, that the winding faces outward for both values of flip, and that the uncapped fallback still extrudes 10 units.